Picture decoding now runs on threads other than the caller's: read-ahead workers, and a reader that works beside the window while it keeps answering. Tests have no way to learn which thread decodes a given file, to hold a decode partway, or to see that it finished. We need a way for tests to be told when a picture load starts and when it ends, called on the decoding thread, and safe to set while other threads are decoding.

LoadPictureToBitmap32 just builds a TDecodeRequest and decodes. Nothing reports from inside it, so a test that wants to block a decode on a worker, or check that the window's thread did not decode, has nothing to catch. The metadata reader already has a hook, SetExifReadHook, but it was a bare std::function assigned and called without any locking. Now that the picture list and the beside-window reader read on other threads, that is a race, so I am moving it to a mutex-guarded shared_ptr to a const function. The picture hook will follow the same pattern: the setter wraps the function outside the lock and swaps the pointer under it. A caller copies the shared_ptr under the lock and calls it after releasing it. That way a hook that blocks never holds the lock, and clearing or replacing the hook mid-decode cannot destroy a function that is still running.

Each load should take the hook once and report both stages to that same instance, even if the hook changes in between. A small RAII guard does this. It snapshots the hook in its constructor and calls it with plsBegins, then calls it with plsEnded in its destructor. Every return path, including failures, then reports an end. An exception unwinding out of the decoder also reports one.

The guard keeps a reference to fileName. That is fine because the guard lives inside the call, and the argument outlives it.

A test should block inside plsBegins on a read-ahead worker, then check that the hook fires on a non-window thread. It should also check that plsEnded arrives for files that fail to decode.